Test helpers that need the captured log records containing some text each copy every record, then filter the copy themselves in their own loop. Both the refl-message validation tests and a `recordWith` helper do this. The test support layer should offer that filtering directly, so those duplicated loops go away.

Today `records()` hands back a copy of every captured record while holding the capture mutex. `countRecords` takes the same lock and counts matches itself. Test files then filter with `text.find`, for example `reflMsgLines` and `recordWith`. So the same substring match is written in three or more places. I want `records` to take a fragment and return only the matching records, filtered under the lock. Then `countRecords` becomes just the size of that result, and the local loops in the tests can be dropped.

In the header I give the fragment a default of an empty string. `find("")` returns 0, never npos, so calling with no argument still returns every record, and existing callers of `records()` keep working. The `<sstream>` include looks unused here, so I remove it. The behaviour to check: calling with no argument returns everything; a fragment returns only the records that contain it; `countRecords` matches the size of `records(fragment)`. The existing validation and `recordWith` tests should pass unchanged once they use `testsupport::records("ReflMsg")` or `records(fragment)`.